When an FCPXML project is read, the composition keeps the sequence's format attributes so they can be written back. Two cases lose the timeline's real rate. If the sequence names no format, or names one that cannot be found, no format is kept at all. If the format does exist, its own frameDuration is kept, even when the timeline was actually timed at another rate. On export the timeline then comes back at the wrong rate or none. The kept format data should always record the frame duration the reader actually settled on, so round trips keep the timeline's timing.

Right now `compositionKept` takes the project, the sequence node and an optional `Format*`. It writes the sequence's attributes under `Kept::kSequence`, leaving out format, duration and tcStart. It writes the format node's attributes under `Kept::kFormat` only when `format` is non-null, leaving out just "id". `readProject` already works out `info.frame`, which it passes to `StoryWalk` as the timeline's frame. But none of that reaches the kept JSON. With a null format the kFormat entry is missing entirely. With a format, its frameDuration is copied as written, whatever the reader actually used.

I'll pass `info.frame` into `compositionKept` and always emit kFormat. The frame duration goes in as an explicit pair built from `frame.text()`, and "frameDuration" joins the left-out attributes so it doesn't appear twice. The simplest route is to extend `pairs` with an optional extra name/value pair, written first, and skipped when its name is empty. That means the other callers don't change. I could instead write the frameDuration pair by hand next to the call, but `pairs` owns the array. Splicing an entry into it from outside would mean duplicating the array handling, so a default argument is cleaner.

When there's no format I pass a default `pugi::xml_node()`. Iterating the attributes of an empty node should yield nothing, so the array holds just the frameDuration pair. The value is a std::string, so I write it with an explicit length. I also need to check that `Fcpx::Time` has a `text()` that produces the FCPXML rational form, like "100/2500s". The writer side that reads kFormat back probably needs a look too. It may assume the format array carries an id, or it may expect frameDuration to come from the resource and not from the kept data.

Tests should cover three cases. A sequence whose format is missing should still keep a kFormat array with exactly one frameDuration pair equal to the frame the reader used. A present format should keep its other attributes and show frameDuration once, holding the read frame. Where the reader overrides the format's rate, the kept value should be the reader's frame and not the format's.